Starting a program detached on non-Windows platforms splits the command line too crudely. Only blanks and double quotes are understood. Single quotes and backslashes are kept as literal characters, so paths with spaces, apostrophes or escaped characters reach the program mangled. The line should be split into words the way a POSIX shell would split it, without expanding anything, so that commands users write as they would in a shell run as intended.

Right now SplitCommandLine walks the characters with a single `quoted` flag. A double quote toggles that flag and is dropped. A blank or tab ends the word unless it falls inside quotes. Everything else is appended as it is. So `'a b'` becomes two words that keep their apostrophes, `a\ b` is split at the space, and `"say \"hi\""` keeps its backslashes and loses its inner quotes because the escaped quote toggles the flag. The flag approach cannot express the different rules of each quoting style, so I'm rewriting the loop as an index-based scan. A single quote copies everything up to the next single quote with no escapes at all. A double quote copies up to the next unescaped double quote, and inside it a backslash is dropped only before `"`, `\`, `$` or `` ` ``. Outside quotes a backslash takes the next character literally. I'm also treating newline as a separator.

The edge cases to pin down are these. An unclosed quote runs to the end of the line. `""` and `''` still produce an empty word because `in_word` is set as soon as the quote opens. A trailing lone backslash is kept literally. `a"b c"d` glues into a single word. Tests should cover each of these, plus a plain multi-word line. The header comment for StartDetached needs to say that Windows passes the line through unchanged while other platforms use this splitting and look up the first word on the search path. That lookup behaviour probably needs a check in the caller.